Under an emulator, the crash-seam sweep still visits four extra positions after every commit, spread across the `after` range. Spread and window are already cut to an eighth there, so these post-commit probes now make up a large share of an emulated run that is already about ten times slower. Under an emulator, only one position should be probed after each commit, to keep emulated sweeps short. Native runs should stay as they are.

Today `positions` builds the set of seam positions from three sources: evenly spread positions, the `window` positions leading up to each commit plus the one right after it, and four positions at `c.op + k * after / 4` for k from 1 to 4, but only when `after >= 4`. When `zeltest::emulator()` is non-empty, `spread` and `window` are divided by 8 with a floor of 1. The post-commit count stays fixed at four, so under emulation it does not shrink with the rest. I'll add a local count of after-steps. It defaults to 4 and is set to 1 in the same emulator branch, and the loop, its guard and the divisor all use it. With one step, the single probe lands at `c.op + after`, the far end of the range, and the guard becomes `after >= 1`. That means an `after` of 1 to 3 now gets a probe under emulation where it got none before. That seems fine.

I'd rather use a variable than scale `after` itself. Scaling `after` would move where the probes land and keep their number the same. Native and full-sweep behaviour is unchanged, since full sweep returns early. The comment above the function should mention the one-probe emulator case. A test should check that, under an emulator, each commit gets exactly one position past `c.op + 1` from this source, at `c.op + after` when it is within `dry.ops`.